Today a commit writes its journal in one call, then makes one write call for each stretch of changed bytes it puts in place. Most of a commit's in-place changes are small list links a few hundred bytes apart, so one commit can cost many write calls even though they all land on a few pages. I want changes on the same host page, or on the next one, written in a single call. The bytes between them must come back exactly as the file held them, and no page may be dirtied that the separate writes would not have dirtied.

The StretchWriter gathers bytes bound for consecutive file offsets and writes each stretch to the host file in one write. In room(), any put whose offset is not exactly the end of the current stretch flushes it and starts a new one. That is why the commit path pays one write per change: two links 300 bytes apart on the same page cost two calls. The file content is right, but the call count scales with the number of changes, not with the number of pages touched.

My plan is an optional bridging mode. When the next put begins after the stretch's end, and its page is no more than one past the page holding the stretch's last byte, I append the gap to the stretch and then the new bytes. The gap is filled with the bytes the file holds now. The page bound matters. If the new offset is on the same page or the next one, every gap byte sits on a page that one of the two writes dirties anyway, so joining them costs no extra page. I considered a plain byte-distance threshold, but it can straddle a page that neither change touches and dirty it for nothing. The page rule avoids that. The host page size of 4096 is a fixed assumption in the writer.

The gap must be filled from the host file as it stands. Going through the file's cache cannot work here, and neither can readThrough's fallback, which writes dirty chunks back first or reads fill past the size. So I split the fast path out of readThrough into readThroughWithin. It returns false and reads nothing unless the range lies within the size, the low mark and the host size, with no dirty chunk. readThrough keeps its behaviour by calling it and falling back otherwise. If the gap cannot be read that way, I take the grown bytes back off used_ and flush, as before. The first buffer allocation has to leave room for a bridged gap as well as a whole stretch and a run, so the capacity floor grows by two host pages.

Bridging only makes sense where the gap's bytes really are final on disk. I keep cutting at gaps as the default and let the in-place writer opt in. The growth path writes before the journal, over the last journal's bytes, and probably should keep cutting; I need to check that it does. The comment on forEachWriteInPlace also needs updating: it will take a from..to range of data positions and walk only the cache nodes reaching into it. How the commit calls it with that range still needs a look.

Edge cases: a put behind the stretch's end never bridges. A gap reaching past the host size or the low mark fails the read and cuts cleanly. A stretch that hits the size bound still flushes after the put.

The test needs data that is not uniform, so that a wrongly filled gap shows up. I fill the file with a repeating pattern and mirror every change in an expected copy. After each commit I compare that copy to the image past the 28-byte header. The area grows to 13000 bytes so the cases can show three layouts. Two runs on one page become one write of 2905 bytes from 128. Runs on neighbouring pages become one write of 4905. Runs with a whole page between them stay two writes. The journal length stays at 83 bytes; I write it as 12 + 40 + 15 + 16, two record headers plus the payload. The growth case moves to offset 13000 with the same shape as before.